Opening a tag file costs more than it should: every type group is a separate heap allocation, and each entry's data offset and size come from a call the loading loop cannot inline. Loading should be cheaper, while group order, deletes, re-adding tags and closing behave exactly as they do today.

Today, when a file is opened, the per-entry loop in open_tag_file calls find_group(f, type, true) for each new type, which allocates a fresh tag_group. For every entry it also calls listing.data_offset and listing.data_size, which are defined out of line in another file. I plan to reserve room after the entries in the same block for the first few groups, up to kPooledGroups, and give further types their own allocations. The new find_group overload takes a spare group to build in place. A pooled flag tells DeleteGroupIfEmpty and delete_file_contents not to delete those groups, because they are freed along with the block. I am also moving the two accessors into the struct so they can be inlined in that loop. Their logic stays the same: for TAG_FILE_KIND_SINGLE the data starts at TAG_ENTRY_HEADER_SIZE and is length minus that; otherwise the values are read from header offsets 44 and 48. I still need to check that read_be32 and those constants are visible from the header.

Edge cases are a file with more types than the pool holds, pooled and unpooled groups emptied by deletes, and adding to a deleted type afterwards. A test should use 20 interleaved types, check that groups come out newest first with entries in file order, delete every third group, re-add tags, and close the file cleanly.